Opening the program with a file (an ISO image, a DAX or CSO image, or an .lvt list) prepares a job through hand-written branches, one per extension. Each branch repeats what the rest of the window already knows about each compressed format: which radio button selects it, its extension, and whether it uses the loader configuration file. Adding or changing a format means editing this code separately and risks the two drifting apart. The start-up handling should follow the window's shared per-format description, with exactly the same visible behaviour as today.

Today AbrirArchivo upper-cases the extension with a hand-rolled loop and branches four ways. For .DAX it checks formatodax, calls mdesClick, checks mdes, fills editiso with the path and proposes an .iso output and an .ini file. For .CSO it checks formatocso and mdes and proposes an .iso output, but it calls neither mdesClick nor sets editini. For .ISO it fills the DAX output, log and ini names, and for .LVT it turns on usarlotes and loads the list. Anything else, or a missing file, does nothing.

The rest of the window now reads format knowledge from traitsOf and kFormats, where each entry carries its radio member pointer, its extension and loaderOptions. I want AbrirArchivo to match the path's extension against that table instead of naming DAX and CSO. The .ISO and .LVT cases are not compressed image formats, so they stay as early returns before the loop. The DAX-only steps, calling mdesClick and proposing the .ini, become conditional on loaderOptions, which keeps CSO behaving as it does now. For an ISO the output stays the DAX name whatever format is checked, so I take it from traitsOf(Format::Dax).extension, which should still give ".dax", rather than from the checked format. The case-folding loop moves to upperAscii, and I compare against the upper-cased table extension; <cctype> is no longer needed.

A test should open each of .iso, .dax, .cso and .lvt files and check the radio buttons and text fields, including that a CSO leaves editini alone. It should also try mixed-case extensions such as ".Dax", an unknown extension, and a path that does not exist, expecting no change.